Our form-field checks need to cover PDFs whose field parent chain loops back on itself. Poppler follows a field's parents to build its full name and never stops on a ring. The test PDF builder cannot produce such a file today, so this case goes untested and may go undetected.

Make builds each field as an indirect object. A field with one box is merged with its widget; with more boxes the boxes become its kids. Nothing lets a test give a field a /Parent, let alone a cyclic one. I am adding a parentRing option to TPdfSpec. When it is set, only the first field gets two extra indirect objects, titled a and b, that point to each other through /Parent, and the field's own /Parent is set to a. I detect the first field by checking that the fields array is still empty. A two-node ring hung off the field is more realistic than pointing the field at itself, and its own /T still reads normally.

The test expects TProblem::Damaged for this file rather than a hang. Whatever does the checking probably needs a look to confirm it spots the cycle. A second case, where the cross-reference offsets are shifted so the file needs repair, should also report Damaged.